Code that reads and writes TIFF and EXIF directory entries uses two separate sets of names for the same entry data types (byte, ASCII, short, long, rational, undefined and so on). The TIFF-side copies should go, so one definition serves every reader and writer and the values cannot drift apart.

The TIFF directory header currently declares its own data type constants, kTIFFTypeByte through kTIFFTypeSRational, holding the standard type codes. EXIF handling needs the same codes. I want a single source, so I am deleting the TIFF block and having that header include the EXIF directory header instead. The kExif* names probably carry the same numeric values, but I still need to check each one, especially Undefined = 7 and SRational = 10. Every user then switches over. Here, the XMP read in ReadMetadata still keeps the packet only when the entry type is byte or undefined. It just uses kExifByte and kExifUndefined now.

I considered keeping the old names as aliases, but that keeps the duplication I am trying to remove. Other users need the same rename: the EXIF inline tag tables, ReadInteger, the IPTC, XMP and annotation writers, and the integer helpers in the TIFF reader. I still have to grep the rest of the project for any remaining kTIFFType references. A round-trip test should pin this down. Save XMP, IPTC and EXIF/GPS data to TIFF, reload it, and assert the stored entry types and the values are unchanged.